When an item object inserts a new item and is then saved again in the same open transaction with only field changes, the save always merges the changed fields into the stored FValues text. That merge is costly, because the server plans it afresh on every call, and this insert-then-edit pattern is common. The maker of a fresh row should be able to set the whole field text directly. It must still never lose fields that another object of the same item wrote in between, and cleared fields must end up NULL.

Today SaveChanges has three paths. It inserts, it rewrites the row when rowDirty_, or it runs the json_patch UPDATE when only hasFields. The object already records insertedIn_, the write epoch of its insert, but it does not remember what it wrote into FValues. So even the object that just created the row must merge through json_patch(coalesce(FValues, '{}'), ?1). If it knew its own last write, and the row is its own insert in the open transaction (insertedIn_ == WriteEpoch() and InTransaction()), it could build the complete text from values_ over the catalogue fields and set it outright.

The danger is a second object of the same item writing between the two saves, which is the case the existing test about two objects keeping each other's fields guards. I could try to track other writers, but a conditional update is simpler. I set FValues to the whole text only WHERE FValues IS NOT DISTINCT FROM the text this object last wrote, then look at Changes(). If it is 1, I record the new text and return. Otherwise I fall through to the ordinary patch, which merges as before. IS NOT DISTINCT FROM covers NULL on both sides, since an insert without fields leaves NULL, and a whole text that comes out empty binds NULL. I need two members for this: knowsValues_ and an optional writtenValues_. I set them only after a successful insert or whole-text replace. Every other save, including the row rewrite and the patch path, clears knowsValues_, because after a merge I no longer know the exact text.

The test should run both cases. One object makes an item with an address, sets a phone and clears the address in the same transaction. Separately, a second object sets a fax in between. The stored item must have a NULL address and the phone in both cases, and the fax only when the other object wrote it.